Clipboard capture mishandles long addresses. Text is only read up to its 2,000th character, so an address that begins before that point but ends after it is dropped. Long search or deep-link addresses can never be captured whole. Any address that begins in the first 2,000 characters should be taken complete, up to the largest address a bookmark can hold (65,536 characters). An address longer than that should be skipped entirely, never captured cut, because a cut address leads somewhere else.

Right now the clipboard text is cut at 2,000 characters before it is searched. In the test with 1,990 filler characters, "http://seen.example/" starts just before that mark and runs past it, so the scanner finds no end and returns nothing. That made sense while a location held only 255 characters and was cut to fit anyway. Addresses are now kept whole up to kAddressWidth, 65,536 characters, and a longer one is refused rather than truncated. So the capture has to match that. The 2,000-character limit should bound where an address may begin, not where it may end.

I plan to keep the start limit, so a huge clipboard is not searched all the way through. Each address that begins inside it is read to its natural end in the full text. If that end lies more than 65,536 characters away, the whole candidate is dropped. I won't clamp it, because a prefix of a too-long address is still a wrong address. This has to work for both forms the scanner recognizes, the quoted href and the bare word. The tests should pin down four things. The address straddling 2,000 is kept and the next one is not. An address of roughly 8,400 characters comes back exactly in both forms. The same address padded with 70,000 more characters yields nothing at all.